Recording recovery still reports back through a posted window message. The caller has to pass a window handle, unpack a type-erased payload, and remember to clear the running flag by hand once it has handled the message. The worker thread is also detached, so nothing waits for it. Recovery should report its results directly to whoever listens, clear its own running state, ignore a second start while one is under way, and never leave a copy half done when it is destroyed.

Right now `RecordingRecovery::Start` takes a `platform::WindowHandle`. It launches a detached `std::thread` that runs Find and Recover, then posts WM_RECOVERY_DONE carrying a `std::vector<RecoveredRecording>` inside a `std::any`. The owner has to call `Finished()` to drop `running_`. Because the thread is detached, a `RecordingRecovery` can be destroyed while the remux is still running. A second Start simply spawns another thread. I want to make the class a QObject with a `finished` signal. The worker then hands its results back through `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, and that lambda clears `running_` before it emits, so the listener already sees `Running()` as false. Because the call is queued on `this`, it lands on the owner's thread, and it is dropped if the object is already gone. I keep the thread in a `worker_` member. The destructor joins it, so a copy is never cut off. Start returns early while `running_` is set, and it joins any finished previous thread before starting a new one.

The dialog has to connect `finished` to OnRecoveryDone and stop routing the window message. The header no longer needs `platform/window_message.h` but does need `<QObject>` and `<thread>`. The test should connect to the signal, pump until it fires, check inside the slot that `Running()` is already false, and then check the three results as before.